Several result-screen test files each build the same sample examinee by hand: Иванов Иван Петрович taking the Электробезопасность test, with nearly the same scores. This test file does the same in its ReviewHeader test. The copies drift, and a change to the person or the test has to be made in every file. All of these tests should draw on one common sample.

Right now ReviewHeader.TextsAndTheVerdictWithItsTimeLimit starts from a blank TestRecord and fills in only surname, firstName, patronymic and testName. The sibling test files each carry their own helper for this: fillRecord in the review screen test, finishedTest in the save and protocol tests, and person in the panels test. Each fills the same identity fields a little differently. I am moving all of them onto the shared support/sample_record.h helpers. Here that means samplePassedTest(), which the review screen and save tests also use. A local helper would only add one more copy.

The shared record probably carries a success percent, elapsed seconds and question totals that this test never set. That should not matter. The loop overrides percent and seconds for each case, so I should check that every field the header text reads is set per case and is not taken from the sample. The test should still pin the exact percent, time and verdict strings for each case, and it needs the new include.